The editor widget currently owns its text, its undo history and the modified flag. Anything else that needs to change the text must either go through the widget or edit its mutable line store directly. A direct edit is reported only as "every line replaced", so the caret, rows and line states get rebuilt bluntly. I want the text and its undo history to live in a document model that other code can edit on its own, with the widget acting only as a view that follows the model's precise reports. The caret, selection and scrolling stay with the view.

Today TMEEdit holds FLines, FUndoList and FModified. It implements InsertTextAt, DeleteRange and GetTextRange itself, and it hands out a mutable Lines(). Because code outside the editor can change the store through that reference, the editor has to tell its own changes apart from foreign ones. It sets FOwnChange while its primitives run and remembers FReportedLineCount. Any store notification that arrives without the flag is treated as a wholesale replacement. Undo records, splice replay and the modified state are all tangled into the widget as well: AddUndo, ApplySplices and FinishUndoRedo.

The root cause is that text ownership and presentation sit in one class. The flag-and-guess scheme is fragile, and every foreign change costs a full rebuild. I considered keeping the store in the editor and only tightening the notification, but that keeps the FOwnChange guesswork. It also still lets a caller mutate lines with no undo record. The cleaner cut is a document object that owns the lines and the undo list and changes the lines only through its own primitives. Each change then reports exactly which 0-based lines [first, first + oldCount) became newCount lines. The editor keeps FDocument, exposes Document() for editing, and offers only a const Lines(). DocumentLinesReplaced follows each report by updating the rows, line states and status, and then passes it on through OnLinesReplaced. The OnLinesReplaced comment has to drop the "behind the editor's back" wording, because every change now arrives the same way.

Undo needs care, because the caret belongs to the view but the records want it. The document will take a caret source callback when records are made. It also takes the caret by reference on Undo and Redo and moves it to where the replay leaves it. On the editor side, a private Replay(bool undo) wraps that and leaves the selection empty. CanUndo and CanRedo still require that the editor is not read-only, and Modified simply asks the document. The eoGroupUndo option has to be mirrored into the document's GroupUndo setting.

Several edge cases have to survive the move. LineCount must stay at least 1 for an empty document, and LineText keeps its 1-based indexing. Inserting in virtual space still pads with spaces that belong to the insertion, and GetTextRange still joins with CR LF whatever the line break is. Whole-text changes, meaning SetText, Clear and adopting lines, must report every line replaced and empty the history. SetText and adopting leave the document unmodified, while Clear leaves it modified. Replace All becomes a list of splices built from the search engine's matches. Each replacement text is sanitized first, and matches replaced by themselves are skipped, so the document can apply the splices as one record without holding a second copy of each line.

Other code follows from this. The primitive bodies move out of the editor's source, and TextSplit moves under core. Callers of the editor's InsertTextAt, DeleteRange, GetTextRange, UndoList() and mutable Lines() need to go through Document() instead, and that probably still needs a sweep of the project. Since I am touching the update bracket, BeginUpdate and EndUpdate become private. The header gains a small scoped guard class, TMEEditUpdate, so an early return can no longer leave the bracket open; SetCaretAndSelection already switches to it.

Tests should edit the document directly while a view is attached and check several things. The view's rows and line count must match afterwards. OnLinesReplaced must carry the narrow range rather than the whole document. The caret must land where the contract says on Undo and Redo, including after a Replace All undo. Modified must change as documented for SetText versus Clear. Typed runs must undo as one group when grouping is on.